Flushing a batch of bounces currently prefetches nearly every per-particle slot that storing the bounce writes, including slots the stepping loop has just streamed through and that are probably still cached. These redundant prefetches seem to cost more than they save. Only the slots that are likely cold should be prefetched, so that bounce flushing gets faster.

Right now FlushBounces stays 8 bounces ahead (Ahead) and calls PrefetchMotion for each index. PrefetchMotion issues a write prefetch for all nine Move columns (speed, position and back-up, over x, y and z), plus Def, Stored, StepFrom and RestColoured. The stepping loop in StepRange has just walked these particles in order, so the Move columns, StepFrom and RestColoured are probably still in cache. Prefetching them again only adds instructions and load-port pressure. Def and Stored are the slots the stepping pass does not stream through, so they are the only prefetches worth keeping. The comment's claim that the others cost more than they save should be checked by measurement on the target hardware.

I am renaming the helper to PrefetchBounce, because it no longer covers everything SetMotion writes and the old name would mislead. I am also updating the header comment to say which slots it covers and why. The prefetch loop, the Ahead distance and how the batch is consumed all stay as they are. Prefetching is only a hint, so results must match bit for bit. The useful test is a benchmark of FlushBounces on large bounce batches, along with a check that simulation output is unchanged.